Listings of very large trees use too much memory. Each listed entry keeps a status snapshot that holds every field for every entry. That includes a device and inode pair that only directories use, and access time and ownership that only files use. With a million entries this adds up. The per-entry record should be roughly a third of the system's stat record or less, and the walk, comparisons and copies should behave exactly as they do now.

In this file, keep_status copies size, mtime, atime, dev, ino, the full mode, uid and gid into EntryStatus, and view_status copies them back into a FileStatus. The header is shrinking the struct. Mode drops to uint16_t, which a static_assert checks is enough for the type and permission bits. The directory-only identity and the file-only copy metadata move into a union with `dir` and `file` members, and the struct is packed to four-byte alignment. This file has to follow the new layout, so I store into the union arm that matches the entry's type. I pick the arm with S_ISDIR on the incoming st_mode, and view_status picks it with S_ISDIR on the kept mode. Both directions must use the same test, or a directory would come back with atime bits read as a device number.

One thing changes on purpose. A viewed file now has zero dev and ino, and a viewed directory has zero atime, uid and gid. Other callers of entry_view or view_status that read those fields for the wrong type still need a look. The walk's loop and mount guards already read dir.dev and dir.ino. A test should round-trip a directory and a regular file through keep_status and view_status. It should check that each one's own fields survive, that the mode's type and permission bits are unchanged, and that the shared flag still maps to nlink 2 or 1.